The status form cannot deal with SharePoint documents. Restoring a backup of a SharePoint file always fails with "SharePoint files cannot be restored here", and opening a result that names a SharePoint address hands the raw address to the opener. Users who run over SharePoint libraries need both restore and open to work the way they do for local files.

Today restoreSharePointBackup sets an error that names the entry's sharePointUrl and returns false. resolveSharePointPath returns the name unchanged, so openResolved gets an address it cannot open as a local path. The run thread is gaining a SharePoint client that fetches working copies and uploads them again. The form should lean on the same SharePoint layer rather than carry its own download and upload logic. I'll include the runsharepoint header and delegate: restore goes to runsharepoint::restoreBackup with the URL and backupName, which passes back success and error. Resolving a path checks runsharepoint::isAddress and hands over openableCopy, a local copy fetched for opening. Non-addresses still pass through untouched.

A restore over the network can take a while. Before calling out I set lblRestoreProgress to a "please wait" message naming the URL and repaint it, since the call blocks the GUI thread. Whether that text should strip credentials from the URL still needs a look. Tests should pin down that local names come back unchanged from resolveSharePointPath, and that a restore failure hands back the layer's error text.